On the simulated PC, unplugging the control surface or a jog-wheel display does not touch the board's USB bus. The device's entry stays there with its healthy bytes, so the diagnostics versions page still reads its firmware and hardware revision as if the device were connected. This is true whether the `device-unplugged` fault does the unplugging or the unit does it itself. An unplugged device should take its USB entry with it, leaving its version rows unreadable. When it is plugged in again, the entry should return unchanged. Without this, the unplugged fault runs do not match what a real PC would show.

Today `SimulatedPC::LayOutUnitUSBDevices` writes three USB descriptor files once, when the unit is laid out: `/dev/bus/usb/001/002` for the control surface, `/001/003` for the left jog display and `/001/004` for the right one. Each holds a descriptor built from the vendor id, the product id and the healthy firmware release. Nothing ever removes or rewrites them. The unit's MIDI layer has `Unplug` and `Replug` by device name, and the control's `device-unplugged` fault goes through the same kind of device fault. Neither path touches the board, so the versions page keeps reading firmware from a device that is, by every other measure, gone.

The fix belongs where the entries are laid out. The fault table looks like an easy place to delete the file, since `DeviceFault` already knows the alias. But that would miss the unit unplugging its own device, and it would spread the USB node paths into a second place. Instead, the unit's MIDI object will tell one observer of every plug change, giving the device name and whether it is plugged in now. `LayOutUnitUSBDevices` keeps a map from MIDI device name to node and descriptor bytes. It installs an observer that writes the bytes back on replug and removes the node on unplug. For this, `SimulatedBoard` needs a `RemoveFile` next to `WriteFile`. The devices table gains the MIDI name (`kControlSurfaceName` and the two jog display names) so the map can be built.

A few details matter. The observer is called on the thread that asked, before `Unplug` or `Replug` returns, so a caller can look at the bus right after the call. It must not call back into the MIDI object. It captures a raw pointer to the board, which I believe outlives the unit, and copies the map by value. Names the map does not know are ignored. That covers the loopback, which has no USB entry, so unplugging it leaves the bus alone. A silent device stays plugged in, so its entry stays too. The replug writes back exactly the descriptor written at layout time, so the bytes come back identical.

Elsewhere, the comment on the `device-unplugged` fault entry should say that it now also affects the USB bus. The program fault runs need updating. With the control surface unplugged, both `controlSurfaceHardwareRevisionLabel` and `controlSurfaceFirmwareVersionLabel` probably become unreadable, so the single `unreadableVersionRow` pointer becomes a vector of rows in the page's order. The unit-software-missing run then lists its one row in that vector. The fixture has to compare against the whole vector.

The new test in the simulation control file should pin this down for each of the three devices. First it checks that every healthy entry is 18 bytes and that the matching `QZ::Get...FirmwareVersion` returns 1. Then, for each device, it faults it unplugged through the control. Only that device's node should disappear while the other two keep their bytes. The firmware getter should return 0 with "UNKNOWN". After healing, the entries should equal the healthy snapshot again and the getter should return 1.

The test then repeats the unplug with `Unit()->Midi().Unplug` and `Replug` directly and checks the same effect on the bus. Last, it faults the loopback unplugged and jog-left silent together, checks that the bus is still entirely healthy, and heals both so the fixture is left clean. It needs `VersionInfoBinding.h` for the firmware getters.